When openbox minimises an owner window together with a strip it owns, it reports the strip as iconic before it reports the owner. Today the strip reacts to that first report by coming straight back, and openbox then restores the owner as well, so minimising the owner does not stick. The strip should stay minimised and wait for word about its owner while the X server has the owner off screen.

The strip (m_form) follows its owner, staying above it and hiding while the owner is minimised. It probably decides whether to restore itself from its own WM_STATE plus what it already knows about the owner. openbox sends the owned window's iconic state first. At that moment the strip has no news of the owner, so it treats its own minimisation as unwarranted and asks to be shown again. That request drags the owner back. The fix belongs in the strip's handling of the state change: when its native window turns minimised and the owner is no longer viewable on the server, it waits for the owner's news instead of restoring at once. I check the server's view of the owner rather than a cached flag because the cached owner state is exactly what lags.

The test plays the window manager, so it skips when a real one runs. It places the strip, waits until both windows are viewable, unmaps the owner, and writes WM_STATE iconic (3) on the strip's window, mimicking openbox's ordering. It waits until windowState() reports Qt::WindowMinimized, pumps toolkit::DoEvents ten times, and expects the strip still minimised. At the end it maps the owner again so later tests start clean. Only the premature restore is pinned here. Restoring the strip when the owner really does come back is probably covered by the existing owner-minimise test.